Several fields of the engine context are still anonymous word and byte arrays, such as the loop timing words, the compiler bytes and words, and the loop words. Code that uses them has to remember which index means what, and some of these slots are never used at all. The context also has no place to record the compiler entry points that the host supplies. Each field should say plainly what it holds or that it is unused. The host's compiler hooks should be reachable from the context, and the memory layout of all existing fields must stay exactly as it is.

Today the context header declares compilerWords[2], loopTiming[2], loopTiming2[2], compilerBytes[3] and loopWords[8]. None of these names says what each element is for. The execution loop and the compiler probably reach into them by index. I want the loop's yield-requested word to be a real field, yieldRequested. The profiler's eight words become profileWords, indexed by the LoopWord enum that the loop's internal header defines. The compiler's "writing at the fill position" byte becomes compiling. Every slot I cannot find a user for gets a name ending in Spare, so nobody mistakes it for live state.

The context is addressed as raw bytes through Bytes(), so the byte offsets of later fields matter. I rename without resizing, keeping the same types and the same total width. loopTiming becomes sliceSpare[2]. loopTiming2[2] splits into sliceSpare2 and yieldRequested, still two uint32_t. compilerBytes[3] becomes one uint8_t plus compilerSpare[2]. This way sliceLength, semTable, rng, cpKind and everything after keep their offsets. I considered simply deleting the unused slots, but that would shift every later field and break anything that depends on the layout.

For the compiler, the host sets a table of entry points. I forward-declare CompileHooks and add a const CompileHooks* compileHooks at the very end of the struct, after builtinLevel. There it cannot move any existing field. It is null until the host installs it, so every user must check for null. Whatever initializes the context has to leave it null, and I still need to check whether anything depends on sizeof(EngineContext) or copies the struct. The native record header has moved under engine/registry, so the include path changes with it.

Every use of the old names has to be renamed across the loop, profiler, compiler and scheduler files. The loop's YieldRequested accessor then simply returns ctx->yieldRequested. Tests should fix offsetof for sliceLength, semTable, rng and cpKind with static asserts so the layout cannot drift. They should also check that setting yieldRequested makes the running thread yield at the next slice test, that profiling still records through profileWords, and that compileHooks starts out null.